The source files have drifted from the project's formatting conventions. There are one-line function bodies, lines past the column limit, and includes out of order. This makes diffs noisy and reviews harder. The IoRunner source should match the project's formatter output with no change in behaviour.

In the IoRunner source, the TCall constructor and destructor each put their whole body on one line. In RunOne, the ternary that picks between fIo.run_one_for with a millisecond timeout and plain fIo.run_one is wrapped across two lines with the branches aligned by hand. The formatter the project applies elsewhere does neither. It expands short function bodies onto their own lines, and it breaks a long assignment right after the equals sign so the whole ternary fits on one continuation line. The other sources are being reformatted the same way, so this file should follow instead of being left as the odd one out.

I am touching layout only. BeginCall and EndCall keep their order around the call. RunOne keeps choosing run_one_for only when timeoutMs is positive, and still returns TWait::Ran when something ran. No new test is needed; the existing IoRunner tests should still pass, and running the formatter again afterwards should leave the file unchanged.